The formulation window's extension points (the results page's print, save, export and batch actions, the results page setup, the complement menu and the complement import) are looked up by plain string names. A misspelled name on either side compiles cleanly and then silently does nothing, and nothing lists which names are valid except a comment. I want these extension points to be a fixed, compiler-checked set, so a wrong name fails the build. Each should still do nothing until something installs it, and run at the same moments as now.

Today the formulation window keeps a function-local std::map from string to FormulaWindowHook, and registerFormulaHook and formulaHook are declared in the window's header and defined just after its anonymous namespace. The constructor looks up "PaginaResultados" and "CrearMenuAplicativos", BuildActions loops over four action names and looks each up again when the action executes, and FormulaCommand looks up "ImportarComplemento" when FC_COMPLEMENT_DONE arrives. Each site repeats the same "fetch, and call it if non-empty" line. The results and complement files register against the same literals.

The weakness is that the string is the only contract. The header comment is the only list of valid names, and a typo in a register call or a lookup produces no error and no call. An enumeration, FormulaHook, removes that: the seven names become enumerators, registerFormulaHook and formulaHook take the enumerator, and the registry moves out of this file, probably into WindowRegistry.h, which the window header now includes. I keep the enumerator spellings identical to the old strings (acBatch, acPrtSol, PaginaResultados and so on) so the registering files change only in the first argument and the names still match the actions.

That matching matters in BuildActions. actions.onExecute still needs the action's string name, so I need nameOf(hook) to give back exactly "acBatch", "acPrtSol", "acSavSol" and "acExcel"; otherwise the handler attaches to nothing. AddResultAction still fetches "acBatch" and "acExcel" by literal, which must agree with nameOf. The lambda now captures the enumerator by value instead of a std::string copy, and the lookup still happens at execute time, so a hook registered after the window is built still takes effect.

To stop repeating the fetch-and-call line, I add a private RunHook(FormulaHook) that calls formulaHook and invokes the result if it is non-empty. An unregistered hook must stay a no-op, which means formulaHook has to keep returning an empty function for a missing entry. The constructor order stays the same: PaginaResultados runs after ApplySharedKeys and before UpdateActions, and CrearMenuAplicativos runs last. The map include and the old declarations go, and I still need to check any other callers of the string-based functions.

A test should check that a hook registered for each action runs once when that action executes; that with nothing registered, executing the actions and sending FC_COMPLEMENT_DONE does nothing and does not crash; that PaginaResultados and CrearMenuAplicativos each run once per constructed window; and that nameOf returns the exact action names for the four action hooks.